When the device executes the command that opens or closes the shift but its answer is lost, cut short or unrecognisable, the driver reports a plain failure. The host then believes the shift is unchanged and repeats the operation, which the device refuses because the shift has already moved. This affects opening a shift, including the automatic opening before a cash operation, and closing one with the Z-report. The driver should find out what actually happened. It should report success if the shift is in the state the command would leave it, a repeatable error if it is not, and an "outcome unknown" error if the device cannot say.

Today `autoOpenShift` passes the result of `native.openShift()` straight to `checkResult`, and `closeShift` does the same with `native.reportWithCleaning()`. Any reply result other than success counts as a failure, including -1, -9 and -11, which the code treats as no answer, a cut answer or a foreign one. In those cases the command may well have run. The cash test shows the effect: an opening whose answer is dropped after execute ends up logged as "Shift opening after the cash operation failed". I want one helper for both roads, taking the reply and a flag saying whether the shift should now be open. It declares itself in the private section next to `settleLostClose`, which settles the analogous lost receipt close.

For any other result the helper defers to `checkResult` unchanged. For the three unanswered results it closes the native connection, reopens it and reads the long status once. A fresh connection matters because the old stream may still hold a late or partial answer. If the reopen or the status read fails, I throw `OutcomeUnknownException`, because the driver honestly cannot tell. Otherwise I compare the mode against `modeShiftClosed` (4). If the shift is in the expected state, I log that the command was executed and return, so the later print wait goes on as before. If it is not, I log that the shift is still closed or still open. I then let `checkResult` raise the original error and throw `Exception(error_code::ioError)` as a fallback, so the host gets error 6 and may retry. I ask only once rather than polling, so a dead device does not stall the call.

Tests should cover opening and closing with the answer dropped after execute, with a short reply, and with the command dropped before execute. They should also cover a case where the status query itself goes unanswered, expecting the unknown outcome. The existing cash case now expects the "shift is open" log line.